The ecrctl test harness lives privately inside one test file, so other test files cannot drive ecrctl against an in-memory scale. The README example test also assumes every example sends bytes, which is wrong for decode, cskw and dry runs. The harness should be shared, and offline examples should be checked for their real behaviour.

Today the EcrctlRun struct and run_ecrctl sit in an anonymous part of the ecrctl test file. The helper builds a FakeLink from scripted replies and hands ecrctl_main an EcrctlEnv whose connect counts connections and lends out the link through test::BorrowedLink. Its clock follows the fake link and its sleep is a no-op. Because it is file-local, no test in another file can reuse it. I am moving the definition into the shared test support source, next to FakeLink::read_byte, inside kestrin::test. The struct and declaration, with the default arguments, go into the support header. The caller pulls them in with using declarations. The definition needs sstream and client/ecrctl_session.h there. Defaults stay on the declaration only.

While there, I am fixing the README test. Examples starting with decode, cskw or --dry-run never open the pipe. They should exit kPositive with zero connects and non-empty output, and at least three such examples should exist. Every other example must still send bytes.